The connections grid header still uses the old naming. Its model is included and forward-declared as `ConnectsWindow`, its first column family is called `kIp`, and its members use PascalCase (`LoadItems`, `ReFormat`, `ScrollColumns`, `CreateMissingRows`, `RemoveRow`, `ArrangeColumn`). The rest of the views and app layers are moving to a connections model with camelCase names. The grid's interface should read the same way and describe what each call does, such as creating a row and laying out, so callers and tests stay consistent.

Grid holds a reference to the connections view and places its rows in three column families. Its public API mixes PascalCase with camelCase: `highestIndex` and `hasRow` are camelCase, while `LoadItems`, `ReFormat` and `RemoveRow` are not. The names also say little. `LoadItems` creates exactly one row and faults when that row already exists. `ReFormat` is the layout pass. The project is renaming the view layer to `connections_model` / `ConnectionsModel`, and the cell field `ip` is becoming `address`. So I rename `kIp` to `kAddress` to match the field, and bring the methods and `scrollColumns` into camelCase. I am keeping this a pure rename. Folding `createRow` into `createMissingRows`, for example, would change fault behaviour that the tests check (creating an existing row throws).

The family values stay 0, 1, 2. The implementation loops from `kAddress` to `kCall` and indexes `kProvisionalLeft` by the family's integer value, and the test helper `Cell` maps 0 to `address`. Reordering the enum would quietly move cells, so the numbering must not change. The constructor still copies `connects.rows[0]` as the design template.

The other places that need updating are the grid source, the tests, and the commands that call through the grid and `PortRows` (`hiddenRowLimit`, `portCount`), since those fields are also renamed. Anything else that calls the old names probably needs a look too. The existing layout tests should keep passing unchanged apart from the names. In particular they should still show that creating a row twice throws `Fault`, that a new row copies the template text and sizes along with its call tip, and that scrolling and resizing lay rows out again.